Baidu is still wired up differently from every other engine. Its search and suggestion addresses are given as a bare host and port through their own settings, while the other engines go through the per-engine service maps. Tests and benchmarks that point Baidu at a local fake server should use the same per-engine configuration as everyone else, with full URLs.

In this test fixture, open_window and the version-check test both point Baidu's suggestions at the fake server through settings.suggest_host, set to suggestions.host_port(). That field is Baidu's special case: a bare host:port with no scheme, kept beside suggest_services, which holds the other engines. Once Baidu has no separate field and is just the "baidu" key in the map, the fixture has to say so. It should put {"baidu", suggestions.url("")} into suggest_services. The map takes full URLs, so I use url("") and not host_port(), and the scheme then comes from the configuration instead of being added by the code.

Other call sites follow the same pattern. Search hosts move into run.engine_services under "baidu". Benchmark helpers that still take a host_port put "http://" in front themselves. The SuggestionServices test now expects Baidu's URL to come from the map as well. Here, a test should show that suggestions and version checks still reach the fake servers: the version-text request counts and the window taking input should behave as before.